On a shared cluster node, the tool starts as many worker threads as the machine has cores, up to 16, even when the job has only been given a few CPUs. That oversubscribes the job's allocation and slows down neighbouring work. Users also have no way to pick the thread count themselves. Thread use should apply to reading and writing the compressed text streams as well, not only to the BGEN output. I would like a `--threads` option with a sensible default based on the CPUs the process may actually use. I would also like a `--bgzf` switch for block-gzip output.

Right now `bgen_options` sets `bgen.threads` to `std::thread::hardware_concurrency()` clamped to between 1 and 16, and the comment says blocks are compressed "on every core". That count covers the whole machine. A batch scheduler that pins the job to four CPUs still gets up to 16 threads fighting over those four. The value also only reaches the BGEN writer. The gzip input and output streams, meaning `input_file`, `output_file` and `open_gen_output`, take no thread setting at all, so compressed text can't go parallel.

To get the default right I'll ask the kernel which CPUs this process may run on, not how many the machine has. `sched_getaffinity` with `CPU_COUNT` gives the allocation the scheduler actually granted. I'll keep the same 1..16 clamp so the upper bound doesn't change. If the call fails I'll fall back to 1, which is the cautious choice on a shared node. That means including `<sched.h>` and dropping `<thread>`, since nothing else here uses it. A cgroup CPU quota without pinning wouldn't show up in the affinity mask. That's acceptable for now, because affinity is what most schedulers set.

For user control I'll add `--threads` as an int32 row in `option_table`, with a presence flag so I can tell "not given" from a value. An explicit 0 or a negative value is rejected in `varnex_main` with "Number of threads must be at least 1.". That check sits right after the mode checks, before `bgen_options`. Large requests are capped at 256 so a typo doesn't spawn thousands of threads. I won't apply the 16 cap to explicit values, because a user who asks for 32 on a big node means it. `--bgzf` is a plain flag row.

I'll bundle these into a `stream_options` value, threads plus bgzf, rather than adding more loose booleans to every mode's signature. `dispatch` builds it and passes it to `subset`, `ped_to_gen`, `gen_to_ped`, `merge` and `orient_to_strand`. `dispatch` also copies the thread count into `bgen.threads`, so BGEN and stream compression use one number. That's why `dispatch` now takes `bgen_write_options` by value: `bgen_options` keeps doing only the compression, bits, ids and chromosome work, and the thread setting moves to where the stream options are computed. `update_pheno_cov` doesn't get the streams argument.

Downstream, `open_gen_lines`, `open_gen_output`, the `input_file` and `output_file` constructors, and helpers like `count_ped_lines` and `write_sample_file` all need a streams parameter. I should also check that every other caller of those constructors, such as the map file reader in the PED conversion, still builds. Where gzip is used without `--bgzf`, output should probably stay plain gzip, so existing output files stay byte-identical. That still needs a look in the stream code.

Tests should pin down several cases. `--threads 0` and a negative value fail with the new message. `--threads 1` gives the same output as a multi-threaded run. Without `--threads`, the count follows the affinity mask: under `taskset` pinned to a couple of CPUs, only that many workers start. An explicit value above 256 is capped. A `--bgzf` run produces output that standard gzip tools still decompress.